When a count is loaded, the server sometimes sends items that have no variation line at all, with or without "obrigagrade". Such an item can never be saved. Today it probably still shows up in the item grid, and the user finds out only when counting fails. Such items should stay out of the loaded count, and the user should be told once loading ends which items were dropped, by code and name. A long list should be shortened so the warning stays readable, and the warning should stay on screen until it is read.

The page reader already drops some items while it reads a page. The existing "serial and lot items left out" row shows this: items with "obrigaserial" or "obrigalote" set are skipped, and their other fields are never read. An item whose line list is empty is probably still written to cdsItens with nothing under it in cdsVariacao. No count for it can be sent, so it should be filtered at the same point as the serial and lot items. That applies whether or not it is flagged "obrigagrade", since both kinds have no line to hold a quantity.

Dropping the item silently is not enough, because the user would look for a product the server listed. So GravaPaginaItens should be able to report what it left out. It gets an optional output list of left-out items, each with code and name. Loading collects that list across every page and builds one warning from it. The warning must not appear while the wait window is up, or in the middle of paging. So CarregaContagem splits into a silent loader that fills the list and passes it down through CarregaPaginas, and a thin wrapper that calls Alerta afterwards. The wrapper gives the alert a longer display time when more than one item was dropped.

Building the message text belongs in its own function so it can be tested without a form. For one item the sentence is singular: "O item 1 - ITEM 1 veio do servidor …". For several it gives the count, then one "code - name" per line joined with CRLF, and it names at most five. Past five it ends with "e mais N." Names are trimmed, because the test feeds names padded with spaces. With an empty list the message is an empty string.

The tests should pin three things. First, a page mixing a lineless plain item, a lineless "obrigagrade" item and a normal item keeps only the normal one, and its output is unchanged. Second, for 0, 1, 2 and 7 lineless items, the reported list has exactly that many entries, cdsItens ends with a single record, and the message text matches exactly, including the "e mais 2." tail. Third, that test wraps the write in IniciaModoCarga and TerminaModoCarga on the main form's datasets, to match how real loading calls it.